The companion's command-line mode is meant to stand in for sqlcmd, so a batch run through it with -Q should print what sqlcmd prints. That means every result set and every message, in the order the batch produces them, including whatever came before an error. PRINT and informational RAISERROR should appear as their plain text. Money and decimal values should keep their scale, so 0 prints as 0.0000. An error that ends only its statement should not hide the output of later statements. With headers on, each statement's "(n rows affected)" should appear where it happened. Scripts and people comparing output against SQL Server depend on this.

I still need to look at how the companion gathers a batch's output before I can say exactly where it diverges from sqlcmd. The places to check are how results are collected, when messages are flushed, how an error is reported, and how money and decimal values are formatted. The requirement itself is clear: a batch's output has to be one ordered stream. Result rows, PRINT text, informational RAISERROR text, row counts and error messages all belong in it, in execution order. Output produced before an error has to survive that error.

I prefer writing each item as the executor produces it over assembling a report at the end. An end-of-batch report makes it easy to drop earlier result sets once an error appears, or to list messages apart from the rows they sat between. The error classification I am adding alongside, such as endsOnlyTheStatement now covering the identity-insert errors, also matters here. Whether the batch continues after an error depends on the error number, so the printer must not assume that every error ends the batch.

There are edge cases I want pinned down. With -h -1 and -W there are no headers and no padding, and columns are separated by a single space. A missing object, message 208 at level 16, state 1, ends the batch: nothing after it prints, not even the SELECT 2 that follows. I will match the Line number loosely, since it depends on where the statement starts. A duplicate key, message 2627, ends only its statement, so SELECT 2 must still run and print after the error. SET NOCOUNT ON suppresses the counts. With headers and NOCOUNT off, the INSERT's "(1 rows affected)" comes first. Then come the column name, a dash line as wide as the trimmed value, the value, a blank line, and the SELECT's own count.

One embedded test should cover all of this. It creates a database CONSOLA with -Q "CREATE DATABASE CONSOLA" and requires exit code 0. It then runs three batches against it. The first mixes PRINT, a money and decimal(10,4) row, RAISERROR with a %s substitution at severity 10, and a reference to a missing table. Its whole output is matched with an anchored regular expression, so nothing extra may appear and the trailing SELECT 2 must not appear. The second checks order only. The first "1", the "Msg 2627," line and the last "2" must come in that sequence. I check order rather than exact text because the duplicate-key message carries details I do not want to freeze here.

The third batch compares the exact text of the headed output, with each statement's count in place. That output is a byte-for-byte contract with sqlcmd's layout, so any change to spacing or to where counts go will show up there.